The holiday and birthday dialog lists every day of the year as a German-style date, like 01.01.2026, whatever language the program runs in. An English, French, Italian, Spanish or Dutch user sees a foreign date form in a grid that is otherwise translated. Each language should show the days in its own short date form, always with the full four-digit year. The date column should stay wide enough to show every date whole, because some forms are longer than others.

Right now FormShow breaks each day of the year into day, month and year with DecodeDate. It then formats them with the fixed pattern "%.2d.%.2d.%.4d". The width of the date column comes from measuring the sample string "00.00.0000" plus 10 pixels. So both the text and the width assume the German form. The localizer changes the language, but nothing here follows it.

I'd rather not keep a per-language table of patterns. QLocale already knows each language's short date format, so I'll ask QLocale().dateFormat(QLocale::ShortFormat) for it. I'm assuming the program's language sets the default QLocale; that still needs a look in the localizer. Short formats often carry only "yy". If the format has no "yyyy", I widen "yy" to "yyyy" so the year is always whole. The Qt date then comes from the TDateTime through DateTimeToQDateTime. One edge case: a format that already has "yyyy" must be left alone, or replacing would turn it into "yyyyyyyy". The contains check covers that. Forms such as "1/1/2026" and "12/31/2026" differ in length, and fonts aren't monospaced, so a sample string won't do. I'll measure every item with the grid's font in the fill loop and keep the widest, plus the same 10 pixels.

A test should switch through several languages and check the first and last day of 2026 in each one's expected form. Good cases are German with dots, English with month first and no leading zeros, and Dutch with dashes. It should also check that column 0 is wider than the last date's text. At the end it resets the language to 0 so other tests aren't affected.